When a wizard page that was hidden is shown, some of its controls can be laid out squeezed for a moment, or even stay that way. The toolkit styles such a page in its next layout pass, before it first draws it. The wizard refits the page only when it is shown and once after it is drawn. A layout done in between can leave a control shorter than it needs. The toolkit reports a single-line text box given less than its minimum height in its log, and that fails test runs. Every page should be laid out at full size from its first drawing onward.

Right now FocusAndFitEveryPage fits a page on wxEVT_WIZARD_PAGE_SHOWN. It remembers that page as the single `unstyled` one. On the first paint it schedules one more FitShownPage through CallAfter. That rests on the idea that styling happens at the first draw. It actually happens in the layout pass before that. Any size event that pass produces lays the page out with stale measurements, and nothing corrects that until after the paint. The single `unstyled` pointer is also brittle: showing another page overwrites it.

I will track two sets per wizard, pages already hooked and pages already drawn. While a page has not been drawn, every wxEVT_SIZE on it refits it. After the first paint, one deferred refit follows, as before. All refits go through one helper. It checks that the page is still the wizard's current page, so a stale CallAfter or a size event on a hidden page does nothing. It also carries a `fitting` guard, because FitShownPage sizes the page itself and would otherwise re-enter through the size handler. Refitting on every resize forever would be wasteful and could fight user resizing, so the size hook stops once the page is drawn.

The test for the element-count page should wait for the paint and assert that it arrived. The current 2000 ms wait may be too short, so I will give it more time. It then checks that each child is at least its freshly measured best height. Single-line text boxes are skipped, because their own best-height estimate grows with the height they are given. For those, the toolkit's log complaint is the check that catches a squeezed box.